An agent run asked for in the word processor can also change the room's other documents, such as the chat or the photo library. Today such a run cannot be taken back in those places. The undo checks every step the run recorded against the one document it is working on, so it refuses as soon as a step names a history entry that belongs to another document. The list of runs that can be undone also leaves out a run that left nothing in this document except its record.

The wanted outcome: each application's document can take back its own part of a run, and whatever others wrote there before and after the run is kept. A run that changed only other documents still shows up as undoable. An undo that knows of just one document still refuses when steps are missing, and the refusal names the missing entry.

Right now `undo_run` does everything in one go. It loads the recorded runs and finds the one with the requested id, then refuses if another run already undid it. Next it walks every step's before and after entries and insists that this document has the change each one names. After that it collects the run's changes for the recording actor through `run_changes`, refuses if there are none, and reverts them. The step check treats every step as if it belonged here. A step recorded against the chat points at a chat history entry, so a word processor document always lacks it. The chat document, for its part, lacks the word processor's entries.

I am splitting this into three pieces that the agent holding another document can reuse. `run_to_undo` finds the run and refuses unknown or already-undone runs. `changes_to_undo` takes a predicate over the step's application, so a caller checks only the steps that changed its own document. It also takes the actor hex explicitly, because the agent probably edits the chat or photo document under a different actor than the one that recorded the run. The companion header gains a `peer_actor_of` for exactly that. `changes_to_undo` returns an empty list without failing, so each caller decides whether "nothing here" is an error.

`undo_run` keeps its single-document behaviour. It passes a predicate that accepts every step and the run's own actor, and it still fails with "this document holds none of its changes" when the list is empty. So a run that touched the chat still gets refused in this document, naming the entry this document lacks.

I am also adding `changed_elsewhere`. It reports whether some step's after entry parses to a hash this document does not hold. Steps without an after entry don't count, and neither do entries whose id doesn't parse as a hash. The history source probably uses it to list runs that left only their record in this document.

The test should pin down the following:
- A plain run is not "changed elsewhere".
- Once a chat step with a foreign after entry is recorded, the run is "changed elsewhere".
- With chat steps skipped, the changes found equal the run's own changes.
- Passing another actor yields no changes, whatever the messages say.
- `undo_run` refuses with the missing entry named, and after rollback the heads are unchanged.